When the streamed block read gets no answer to its first attempt at a block, it tries once more. If the talker is still silent on that second try, the block is reported as a mismatch. A talker that is only slow, or busy, should not produce a false verify or read failure. The retry should wait for the talker's first answer byte the way the standard read does. That means waiting until it answers or the user disconnects, with keston-cli's own time-out still able to end a run. Bytes after the first should keep the usual silence limit.

Today `StreamReadBlock` calls `ReadOneBlock` for each block. If that returns 0, it calls `Settle(link)` and tries the same block once more. `ReadOneBlock` sends the four-byte XREAD frame and then collects `count + 3` answer bytes. Each byte goes through `ReceiveWithin` with `kSilenceMs`, which is 500 ms. Any byte that does not arrive in time makes the read return 0 while the link is connected, or -1 if it is gone. A second silent try is therefore treated like a CRC failure, so the block ends up reported as a mismatch. The retry exists for a byte spoiled on the line, not for a talker that simply has not started answering yet. That conflation is the problem.

I want the retry's wait for the first byte to be unbounded, and everything else left alone. The clean way is to let `ReceiveWithin` take a negative `ms` to mean no limit. It already serves UI events through `g_shell->DispatchPendingEvent()` while it waits, and it already returns 0 when the link drops. So an unbounded wait stays responsive, and a disconnect still ends it. Both time checks need the `ms >= 0` guard: the synchronous branch counts `waited` while it sleeps 1 ms per loop, and the asynchronous branch compares against steady_clock. I'll update the comment above `ReceiveWithin` to state the negative convention.

Then `ReadOneBlock` gets an extra `firstByteMs` parameter that defaults to `kSilenceMs`, so existing callers keep the same behaviour. Only byte zero uses `firstByteMs`; the rest keep `kSilenceMs`. That means the range-based loop becomes an indexed one. I'm not making the whole answer unbounded on purpose. A talker that starts answering and then stalls mid-block is a different fault, and it should still come back as 0 after a bounded silence. Only the retry in `StreamReadBlock` passes -1. The first attempt keeps the 500 ms bound, so a genuinely lost frame still reaches the retry quickly. I considered simply raising `kSilenceMs`, but that would slow down every fault path and still would not match the standard read's "wait until answer or disconnect" behaviour.

Edge cases. On a synchronous device, unbounded waiting relies on `link.SleepMs` advancing the device, which the loop already does. If the link goes away during the unbounded wait, `ReceiveWithin` returns 0, and `ReadOneBlock` maps that to -1 through `link.Connected()`. So the existing `got < 0` path records `LinkLost` correctly. A talker that really never answers now hangs until the user disconnects, or until keston-cli's time-out ends the run. That matches the standard read, so it is intended. I should probably check that keston-cli's time-out really does cut a blocked run short. The protocol text that the other file now shows in the status line is unrelated to this fix.

A test should pin down a few things. A talker that stays silent past 500 ms on the retry, then answers correctly, should give a good block and no mismatch. A talker that stalls partway through an answer should still fail after the silence limit. A disconnect during the unbounded wait should report link loss, not a mismatch. The first attempt should still give up after roughly the silence limit.